When a device answers the probe late (about 300 ms, still inside its retry), the main window treats the exchange as failed and stops every timer, including the on-line checks, even though the device is there and replied. The strict "no reply" rule of one exchange leaks into later reads through the link. The wanted outcome: the strict rule belongs only to the exchange that asks for it, and the on-line checks end only when the device is truly silent and the no-reply message is shown.

Today the device link carries its receive mode and miss count as state on the link itself. An exchange can set it to strict and leave it there, and a failed strict read gives up and stops every timer. The probe test in this file records that: its "answers after 300 ms" row expects the ping timer to be `NoTimer`, with a comment that a failed strict read stops every timer. A late but valid answer therefore costs the user the on-line checks, and whatever the previous exchange left in the link decides how the next read behaves.

The remedy is to limit strictness to the exchange that asks for it. The link's tests will work that way: they open a `DeviceLink::Scope` and call `beStrict()` inside it, giving up leaves the scope tolerant, and `checkOnline` leaves neither a strict rule nor a miss count behind. I prefer this to clearing the link's mode after each exchange by hand, because a forgotten reset is the very kind of leak this is meant to end. Since callers should not set the mode on the link directly, the socket stops being reachable from outside too. The foreign-sender test here takes the port from the link's `localPort()` rather than going through `socket()`.

In this file the probe column `strictFailure` no longer names what is being checked, so I rename it `checksEnd` and note that the on-line checks end only together with the no-reply message. The 300 ms row flips to false, so the ping timer keeps running after a late answer. The test must pin that down, along with the rows that do show the no-reply text, where the timer has to stop.